When a player changes clubs in the market, the logic that records the new club in his career history for the current season is written inline in the transfer code. That rule should live with the history code so every place recording a season's clubs behaves the same.

Today AnotarNaCarreira in the market code checks that the player's historico index is in range. It clamps the season to a slot from 0 to 9 and takes that season's three-entry clubes array. If the club is already there it does nothing; otherwise it writes the club into the first entry equal to -1. If all three entries are taken, the club is silently dropped. This rule about how a season's clubs get filled belongs to the career history, not to the transfer market. Any other place that records clubs, probably other transfer paths or loans, would otherwise copy it and could drift.

I'm moving the dedupe-and-fill-first-free-slot logic into history/historico.hpp as AnotarClubeNaTemporada, which takes the season's array and the club. The market code keeps only the index guard and the slot clamp, and calls that helper. The new header has to be included here. The helper must keep the exact semantics, so a test should cover three cases: a duplicate club is ignored, a new club fills the first -1, and a full season stays unchanged. I should also check whether other callers hand-roll the same loop and could use the helper.